The form library's header does too much. Besides the multipart/form-data parser, it declares every captured CGI variable, the output stream, and the Location and Set-Cookie header writers used by the log-in pages. So any handler that only reads a request variable or sets a cookie has to pull in the whole parser. The request environment and the header writers should be available on their own, apart from the upload parser. Handlers can then depend only on what they use. Behaviour must not change: missing variables still read as "", and cookie text still drops CR and LF.

Today the form library's header declares three different things. It declares the request environment: the twenty `cgi*` CGI variable pointers, such as `cgiRequestMethod`, `cgiQueryString`, `cgiCookie` and `cgiServerAddr` for HTTP_HOST, plus `cgiOut`. It declares the multipart state and parser: `cgiContentTypeData`, `cgiMultipartBoundary`, `cgiContentLength`, `cgiIn`, the form-entry calls and `cgiFreeResources`. And it declares the two header writers, `cgiHeaderLocation` and `cgiHeaderCookieSetString`. The variables are defined, initialised to "", in the library's source file. The log-in pages and the shared utilities include this header only for the environment and the headers, and they pair it with a broad utilities header.

I want to move the environment half into its own header, `link/web_env.h`. That means the variable declarations, `cgiOut` and the two header writers. The form library keeps only the content-type, boundary, length, `cgiIn` and parser declarations, and it includes the new header itself. `cgiCaptureEnvironment` still fills those variables and still points `cgiOut`, so its existing callers keep working. The other choice would be to leave everything in place and only trim includes. That would keep handlers tied to the parser, so I won't do it. The definitions leave the form library's source file. They need a single home next to the new declarations. The file that implements the header writers is the likely place, and it will include the new header in place of the form one. I still need to check that nothing defines them twice or not at all.

Callers that used the form header for environment reasons switch to the new header. Where they used the utilities header, they switch to the narrower headers they actually need, such as the operation-log one. Any other includer of the form header probably still compiles, because that header still brings the environment in. A test should pin down three things: a missing variable reads as "" and not null, `cgiHeaderLocation` still writes "Location: <url>\r\n\r\n", and the cookie writer still leaves out CR and LF in every field.